The File > Export submenu only writes one image at a time, in formats such as ICO, PNG, GIF, JPEG and BMP. Anyone who wants the same icon for Windows, macOS and Linux has to export each format separately and name the files by hand. Add an entry to that submenu, "Icon Set for Every Platform...", that asks for a folder and writes a full set into it in one step. That set should include icon.ico, icon.icns and the hicolor PNG tree. Cancelling the folder prompt must write nothing, and failures must appear as normal error messages.

Today BuildFileMenu fills the export submenu from a table of rows. Each row calls ExportCommand(i) and gets an object name of the form m_ExportFormat(%1). Nothing in FileCommands writes several files at once. The set-writing logic probably belongs to a separate icon_set_command unit, where IconSetCommand takes a parent widget, the document, a folder chooser and an error reporter. That unit still needs a look to confirm its exact signature.

I will not put the set in the format table, because a set is not one file and ExportCommand's per-format save flow does not fit it. Instead I add a separate action after the table loop and name it m_ExportIconSet so tests can find it. Every dialog in FileCommands already goes through the Ask hooks so tests can script them. So I add a ChooseFolder hook that returns an empty string when cancelled. The constructor sets it to ChooseIconSetFolder(&window_). ExportIconSetCommand passes lambdas that call Ask.ChooseFolder and Ask.ShowError, so the real dialogs are bypassed under test. Like other commands, it returns early while working_ is set.

The header needs the new hook and the method declared. The test fixture needs a ChooseFolder that pops queued paths. The menu-contents test must expect the extra caption at the end of the list. A new test should check three things. A cancelled chooser writes no .ico file. A chosen folder gets icon.ico, icon.icns and hicolor/64x64/apps/icon.png for a 64×64 document, with no errors. No 128x128 PNG is produced, which suggests the set does not upscale.